The test sources don't match the project's formatting conventions. Include order isn't alphabetical, single-line if-bodies are wedged onto one line, and long wrapped calls are formatted inconsistently. The goal is for the files to match what the formatter produces, so formatting-only noise stops cluttering real reviews.

In this Huffman test file, the include of streams/Huffman.h sits before streams/DeflateTestHelpers.h, so the block isn't sorted. The Kraft-sum check in LengthLimitedCodesOverRandomFrequencies puts its ASSERT_EQ inside braces on the same line as `if (used >= 2)`. Both probably come from hand edits that skipped the formatter. Nothing in the logic is wrong, and the other changed files in the tree get the same kind of reflow: joined signatures, expanded case labels and re-wrapped calls, apparently against a wider column limit.

My plan is to reorder the two includes and expand the braced if-body onto its own line. I won't touch the assertion, its `<< trial` message or the `uint64_t{1} << maxLength` bound. Sorting the include block doesn't affect compilation, because Huffman.h is still included. No new test is needed. The only check is that this file and the others still build and pass, and that running the formatter again leaves them unchanged.